select_key resolves the block's length and its cell storage separately, so the same series is looked up more than once on every key search. I want it to read the block's cells in a single access. Key selection is a hot path and should do no redundant work.

At present select_key calls total_of(blk) for the cell count and then cells_of(blk->w2) for the base pointer. It computes the end as base plus total and starts at blk->w1 when that is below total, otherwise at the end. Both helpers probably resolve blk->w2 to its series buffer on their own, so the buffer is found twice. The existing comment already says the canonical table is read once because nothing allocates. The same reasoning covers the block's storage, so I can fetch the series_buffer once through memory::buffer_of and take head and tail as the cell range.

The bound then becomes blk->w1 compared with end minus c. That is a signed pointer difference set against an unsigned index, so I still need to check that the comparison behaves the same as before. I am assuming tail marks one past the last cell, in the same way base plus total_of did. That needs confirming against total_of. A test should check that a position at, before and beyond the tail gives the same matches as before, including an empty block.